The test helpers that run firmware or a board on a background thread, and the speed benchmark, each set up their own stop pipe and serving thread by hand. That makes three copies of the same start/stop/cleanup logic, each able to go wrong on its own. One shared, correct way to do this is wanted.

RunningFirmware currently holds a raw pair of pipe descriptors in stop_ next to a std::thread, and its user-declared destructor probably writes to the pipe, joins the thread and closes both ends. RunningBoard does the same, and the benchmark's Run writes a byte, joins, and calls exit if pipe or write fails. Each copy repeats the ordering rules and error handling. I want one RAII object, board::ServingThread, in board/testing. Its constructor takes a callable that gets the stop descriptor to serve on, and its destructor signals the thread, joins it and closes the pipe. The classes then drop their destructors, and the defaults do the work.

The order of members matters. C++ destroys members in reverse order of declaration, so serving_ has to come after firmware_. That way the thread stops before the firmware it serves is torn down. I will put a comment there so nobody reorders them. RunningBoard uses an optional so the thread starts only once the board exists. The benchmark puts the thread in a scope so the CPU time is read before elapsed is measured. A test should check that destroying the object ends the serving loop promptly and does not hang.